Saving a frame as PNG or exporting all frames opens Qt's file dialog. On closing, that dialog writes its history, last folder and layout into the user's settings. Those settings are shared by every Qt program the user runs. The viewer is meant to keep nothing between runs and has no settings of its own. Today, using either dialog leaves files behind in the user's configuration folder and changes what other Qt programs remember. After the dialogs close, nothing should have been written to the user's settings, and nothing should be read back from them either.

Right now askWhereToSave and exportFrames each build a QFileDialog directly and set WA_DeleteOnClose on it. Nothing else is done around settings. Qt's own dialog probably persists its state through QSettings in the user scope, under a location shared by Qt programs. So every save or export quietly writes there, and every new dialog starts from another program's last folder and history instead of the path we propose.

I don't want to patch each call site. I'll add one small helper in the anonymous namespace that builds the dialog, sets WA_DeleteOnClose, and first redirects the native-format, user-scope settings path to /dev/null. Reads from there find nothing, and writes to there cannot create a file. Both dialogs then go through the helper, and their titles, paths and filters stay as they are. The filter argument defaults to empty so the export dialog, which passes none, still reads naturally.

QSettings::setPath is process-wide. That is acceptable only because the viewer has no settings of its own. A comment must say so, or a future settings feature will silently write nowhere. Calling setPath again before each dialog is harmless. Pointing the path at a temporary folder would also avoid the shared files, but it would still create files and leave state to clean up, so I prefer /dev/null.

The test should set XDG_CONFIG_HOME to a fresh folder in initTestCase so the user's real configuration is untouched. At the end of the saveFrame test, it should wait until no QFileDialog child remains and then check that the config folder holds no files. That pins down that closing the dialogs left nothing behind.